The Alfa form's Calculate button has no keyboard accelerator, so a user who works from the keyboard cannot trigger the calculation with an Alt shortcut. The button should show an underlined "C" and respond to Alt+C, the same way other buttons in the application offer mnemonics.

Right now TAlfaForm builds Button1 straight from the plain text T::kButton. Its caption is "Calculate" with no ampersand, so Qt gives the button no mnemonic. The finish form needs the same fix for its button, so the ampersand should be added in one shared place rather than by hand in each form. I use the WithMnemonic helper from UWindowLayout.h with 'c'. That keeps the caption constant unchanged for other uses, and the letter choice is visible where the button is created. This file therefore needs the UWindowLayout.h include.

Edge case: the mnemonic letter has to appear in the text. "Calculate" starts with C, so the result should be "&Calculate". I should check how the helper treats case and a letter that is not present. The AlfaForm WindowAndControls test currently expects Button1->text() to be "Calculate". It needs to pin "&Calculate" instead, and the other label assertions stay as they are.